The two example tests that compile the counter design, one running concurrent compiles in one directory and one sending the listing to a character device, each repeat the same setup by hand. Each copies the tool directory and counter.pld into a temp dir, builds the RUNCOMPILE command string, and spells out the expected "Success.\n", 0 result in several places. The tests should share that setup and that expected result, so that adding another counter-based test, or changing how the command is formed, means editing one place and not several copies that can drift apart.

Both tests build their command inline today. Each calls copyToolDir(dir) to get a tools path and copies EXAMPLES_DIR/counter.pld into dir. Each then joins a string of the form RUNCOMPILE 'tools/' 'dir/counter.pld' options '' 'tools/vorn.dl'. The only difference is the option letters: ljax in the concurrency test and lj in the character-device test. The expected outcome, std::pair<std::string, int>{"Success.\n", 0}, is written out in full four times. It has to be wrapped in extra parentheses inside ASSERT_EQ and EXPECT_EQ because of the brace-enclosed comma. Any new test on the counter example would copy all of this again.

I want a small free function next to runOf that takes the directory and the option string, does the two copies, and returns the command. I also want a namespace-scope constant for the success pair. Passing the options as a plain string keeps the existing quoting exactly as it is. The options go in unquoted between the source path and the empty '' argument, just as the literals ljax and lj do now, so the command each test runs does not change. I considered a fixture class with a SetUp, but the two tests already own their TempDir and use dir freely afterwards. A fixture would also move the copy out of sight of the one test that needs options other than the defaults. A function returning the command string is the lighter change and fits the other helpers in this file.

The one catch is that the concurrency test later uses the tools path on its own. Its last check is that filesStartingWith(tools, "V") is empty. Once the helper owns the copyToolDir call, that local goes away. I could return a pair or struct from the helper, but that makes the common call site clumsier for one use. Instead I will write dir / "tools" at that check. This relies on copyToolDir putting its copy in a subdirectory named tools under the given directory. That is probably how it works, but I need to look at copyToolDir before relying on it. If the name differs, the check would silently look at a directory that does not exist and pass trivially, which is worse than failing. An alternative is to have the helper hand back the tools path through an out-parameter if the name turns out not to be fixed.

The success constant replaces every spelled-out pair. That covers both ASSERT_EQ calls on the first compile, the comparison inside the forked child's _exit, and the EXPECT_EQ on run in the character-device test. In the child, comparing against a const global is fine. It is constructed before main, so after fork the child has its own copy and nothing is shared or mutated. Making it a plain const at namespace scope gives it internal linkage in this translation unit, so there is no clash if another test file defines a similar name.

Nothing outside these two tests should need to change. The helper sits below runOf and above the first test that uses it, so both can see it. Its comment should say that it copies the example and tools into dir and returns the launcher command with the given options.

For verification, the tests are the check. Both should still pass with identical behaviour. The alone and inFile baselines come from the same commands as before. The .vorn and V leftovers checks still run against the same directories, provided the tools directory name is confirmed. It is worth one deliberate sanity run where I break the V check, for instance by pointing it at a name that surely has a match, to be sure dir / "tools" really is the directory being inspected.